Today the recogniser's network can only be built at its one fixed size: 10000 inputs and SlotCount outputs, with the layer bounds and level widths hard-coded inside SetUpNetwork, which also randomises the weights. Tests of the new memory file format need small networks of any chosen size that they can memorise into and round-trip quickly. They also need the expected store length worked out up front.

Right now SetUpNetwork releases any networks, describes two layers from file-local constants (InputNeuronCount, bounds 0..255 and 0..100, widths 10), connects them, builds the store and randomises weights, all in one step. The counts and ranges are fixed constants with no way for a caller to vary them. LevelCountOf rounds (upper - lower) / width with nearbyint, so 25.5 becomes 26, but with a narrow range or a wide width it can return 0 or 1. A neuron needs at least two levels, so I clamp the result to at least 2.

I am putting the parameters into a shape struct in the header whose defaults equal today's constants. A static BuildNetwork then describes, connects and lays out a network of that shape and leaves every weight at 0. SetUpNetwork becomes BuildNetwork with the default shape, followed by RandomizeWeights as before. DescribeLayer now takes the level count, not the width, so the rounding rule lives in one place, the shape's InputLevels and OutputLevels. StoreLength computes the expected store size from the counts and record sizes alone. That lets the file reader check a length before it allocates anything. Tests should pin several things. The default shape gives 26 input levels and 10 output levels. A tiny range clamps to 2. StoreLength matches the real Store->Size() of a built network. A small shape, such as 30 inputs, memorises and round-trips through the memory file.